The end-to-end test suites (link, tags, USB, firmware) each carry their own copy of the same setup. Each one starts vexa-sim, builds a MainWindow with a scripted prompt, waits for COM1 and for start-up to finish, waits for the serial start exchange, and then tears all of it down. They also share helpers that strip time stamps from the response pane. These copies have already drifted: timeouts differ and some steps are missing in some suites. I want one shared setup and teardown that every end-to-end suite uses, so start-up behaves the same everywhere and a fix only has to be made once.

The USB test's init currently builds everything by hand. It starts a SimProcess with "--usb" and polls the simulator output in waitForUsbLine until a line beginning "usb: /" appears, giving up after kAnswerMs. It then makes a ScriptedPrompt and a MainWindow and shows the window. Next it waits for status panel 0 to read "COM1" and for startingUp() to clear. Then it waits for two requests, which are the rate and the setup, and finally for the link to go idle. cleanup closes the window and resets the window, the sim and the prompt. The file also defines its own kAnswerMs and kTimeoutMs, plus paneLines and panel.

The link, tags and firmware suites repeat nearly the same sequence, and the copies have already drifted. The USB suite waits kTimeoutMs for the link to go idle, while link and firmware use kAnswerMs. The tags suite never waits for the two start requests. Firmware waits kAnswerMs for startingUp, where USB waits kTimeoutMs. Each difference is small, but this kind of inconsistency produces flaky tests that fail on only one suite.

I'll move all of this into a shared fixture header, e2efixture.h in the test namespace. It will hold m_sim, m_prompt and m_window, the two timeout constants, and the pane helpers paneLines, paneHas and panel. Each test class will inherit it next to QObject. I'm choosing a mixin over a QObject base class because QtTest's slots must live on the concrete class. A plain second base keeps moc out of the picture and lets each init still decide what to run.

The steps become separate calls: startSim(arguments), makeWindow(prompt), showWindow(), waitForStartExchange(), waitUntilIdle() and closeAll(). They return bool so the callers can wrap them in QVERIFY. That keeps failures reported at the test's own line, since QVERIFY inside a helper would only return from the helper. Firmware needs to set the baud rate between construction and show, so makeWindow should return the window by reference. Firmware also keeps its own LoaderPrompt and passes it into makeWindow instead of using the fixture's prompt. Tags only needs the window idle and doesn't wait for the start exchange, so it calls waitUntilIdle.

For USB, waitForUsbLine goes away. I believe startSim should wait for the USB listener whenever "--usb" is passed, but I still need to check that in the fixture. Firmware still does its own check on the exact USB path, which is harmless. The exact "usb: /" prefix check has to survive somewhere, or init could race the listener.

The order in closeAll matters. The window has to close and be destroyed before the sim and the prompt, because the window holds a raw pointer to the prompt. Firmware resets its own m_prompt after closeAll, which is fine. Existing uses stay: repeatAcrossUnplug becomes paneHas(w, …), and panel(w, 1) now comes from the fixture. The includes for QLabel, mainwindow, responsepane, readerlink, serialtransport, fakes and simprocess go away from the test file, since the fixture brings them in. `using namespace vexa::test` replaces the single using-declarations.

This is a test-only refactor, so the check is behavioural. Every test in the four suites should pass unchanged. The USB init in particular must still fail clearly when the simulator's USB reader never appears. I'll also run the USB suite a few times to confirm the shared timeouts haven't tightened anything that used to pass.